The test for composite accented characters never checks how an accent is centred when the base glyph and the accent differ in width by an odd number of pixels. The rounding direction, which is to the right, should be pinned so that accented letters keep their place.

The test CompositeAccentSitsCentredOverItsBaseGlyph builds composites for É, é and è from 'E', 'e' and the acute accent at 0xB4. The 'E' page is 6 wide, 'e' is 4 and the accent is 2. Each of those pairs differs by an even number, so halving the difference is exact and the test cannot tell whether setCompositeChar rounds an odd half left or right. A later change to the centring arithmetic could shift accents by a pixel, and nothing would fail.

I add a base glyph 'a' that is 5 wide and build á (0xE1) from it with the same accent and a fixed accent Y of 0. Then I check that accentX is 2, which is (5 + 1 − 2) / 2, so the odd half goes to the right. A comment states the formula so the expectation is easy to read. I put it next to the existing composites so it reuses the font and the accent page, and the rest of the test stays as it is.